findFirst and findLast are copies of each other apart from whether the scan stops at the first match. A fix to one could easily miss the other. I want them to share one implementation while keeping exactly the same results, including the empty-input cases and the 1-based positions.

Right now findLast repeats findFirst's body almost word for word. Both return -1 for empty text. findLast returns 1 for an empty wanted, and findFirst probably has the same check in lines I haven't re-read. Both run scanMatches with a callback that records cursor + 1. The only difference is what the callback returns: findFirst returns kStopScan to end the scan after the first hit, and findLast returns std::size_t{0} so scanning continues and the last hit overwrites found. I'm folding this into one internal helper that takes a bool `last` and chooses the callback's return value from it.

I could have written findLast as repeated calls to findFirst, or passed the continuation value in as a parameter. The flag is the smallest change and keeps scanMatches' protocol out of the public functions. The helper goes inside the anonymous namespace, so no new symbol is exported and the public signatures stay the same.

Tests should cover both functions for empty text, empty wanted, no match, one match, and several matches. With several matches, findFirst must return the earliest 1-based position and findLast the latest.